The on-screen saver path and the hosted saver path build a TSaverServices without any background-thread service. Saver code that wants to run long work off the main thread therefore has nothing to use. Both entry points should supply one, so the saver behaves the same however it is launched.

Today OnScreen builds its services on the stack: a TSystemClock, TThreadWorkers, the FLTK message boxes wrapped by TDialogsAboveSaver, and the SDL display. It copies their addresses into TSaverServices. RunHostedSaver does much the same with TStderrDialogs. Neither fills in a background service, so any saver code that reaches for services.background would get nothing. I am adding a TThreadBackground from platform/ThreadBackground.h to both paths. I set services.background next to services.workers in each one, so the hosted and on-screen paths stay in step.

I keep it as a local in OnScreen, declared before the services struct and alongside the workers. That way it lives as long as everything that uses the services, which matches how the clock and workers are held. I still need to check that TSaverServices has a background member. I also need to check whether other entry points, such as preview or config, build services and need the same field. A test should confirm that services.background is non-null in both paths, and that the saver shuts down cleanly with background work still pending.